The ADO contract suite runs only against the embedded SQLite engine, so nothing checks that the ODBC engine keeps the same contract on real drivers. It should also run on SQLite through its ODBC driver and on a PostgreSQL test server. Each of these should skip with its reason when the driver or server is missing.

Today this header hands out connection strings: SqliteOdbcConnString for a file and PgOdbcConnString for the server. Each ODBC test builds its own setup from them. The ODBC engine test makes an SQLite file by hand, or it drops and recreates the public schema on PostgreSQL. The contract suite drives engines through EngineFixture from engines.h, with unavailable, createDatabase and dropDatabase. So I declare two fixture factories here, SqliteOdbcEngineFixture and PostgresEngineFixture, and add them to AllEngines. The ODBC engine test then reuses them instead of repeating the setup.

For PostgreSQL I want a fresh database per test, set up through psql and dropped in TearDown. Wiping the shared public schema would break if tests ran in parallel. Running the suite probably exposes engine gaps, and some of them need fixing:
- A batch on PostgreSQL undoes the statements before a failing one, so it has to go statement by statement.
- Splitting statements must respect dollar quoting.
- The primary-key cache must not remember a table that was missing.
- SQLite over ODBC has to refuse oversize values on updatable writes.

Tests should pin down that each engine skips with its reason when it is missing, and that money columns read back as currency.